When exporting, the folder dialog only accepts a folder that already exists. If I type the name of a new folder next to existing ones, such as "new-export" or an absolute path whose parent exists, the widget-based dialog refuses or returns a folder I did not mean. The export then does not go where I asked. Typing a new folder name there should work: the export should create that folder and write into it. It should still go through the same checks as a chosen folder, so nothing is ever created inside the game folder.

Today AskForFolder runs a plain QFileDialog in Directory mode with ShowDirsOnly. It reads selectedFiles and rejects anything that is not one absolute existing directory. IsShownFolderForTypedName also catches a specific quirk. When the typed name matches nothing, the widget dialog answers with the folder it is showing. A dialog started in the working folder would then hand back the root. That guard reads the "fileNameEdit" line edit, expands a leading "~", and resolves the name against dialog.directory(). Qt's own accept for a name that does not exist just reports that the folder is not found, so a new folder can never get through.

The cleanest point to step in is accept itself. I subclass QFileDialog and override accept. If the typed path is non-empty, does not exist, is not a dangling symlink, and its parent is an existing directory, I record it as the new folder and call QDialog::accept directly. That skips Qt's check. Otherwise I clear the record and defer to QFileDialog::accept, so existing folders behave exactly as before. I considered post-processing selectedFiles after a normal exec. That doesn't work, because Qt never accepts in this case, and the shown-folder fallback loses the typed name anyway. Hooking the dialog's QFileDialog::fileSelected signal has the same problem.

The typed-name resolution is now needed in two places, so I pull it into a TypedPath helper. It returns the cleaned absolute path, or empty when nothing is typed. IsShownFolderForTypedName then collapses to one expression with the same meaning: something typed, folder equal to the shown directory, and the typed path different from it. Because TypedPath goes through QDir::cleanPath(absoluteFilePath), a relative name like "new-export" lands inside the shown folder. An absolute path passes through, and "~/x" goes under home. Requiring the parent to be a directory keeps nested names like "a/b" with a missing "a" out of the new-folder path. Those fall back to Qt's normal complaint.

AskForFolder returns NewFolder straight away when it is set. Its comment now says the folder is existing "or to be made". The caller has to create the folder, and only after the checks a chosen folder already gets, above all the refusal to export into the game folder. So I still need to look at the export path and make sure it creates the folder only after those checks and reports failure if creation fails. Nothing should be left behind when the target is refused.

A test should drive Ctrl+E through the real dialog. It should set the directory, type into fileNameEdit, and accept. Three cases: a relative new name and an absolute new path, where lines.csv exists afterwards and the single message is the success one; and a path under the demo game folder, where the folder is not created and exactly one refusal message appears. The test file will need QLineEdit included.